When a remote log folder contains both access.log and access.log.gz, only one of them ends up in the analysis, because decompressing the .gz download overwrites the plain file's local copy. Both files should be downloaded and analysed. A repeated run must give the same result without fetching them again.

Right now CDownloadClaims::TryClaim records only the exact local path in m_sources. If that path is already taken, emplace fails and the claim is refused. A compressed download is later decompressed next to itself, and that copy replaces whatever is at the decompressed path. So access.log.gz claims its own path, access.log gets the same path that the .gz file's copy will land on, and nothing notices the clash. Checking only the .gz path is not enough. The decompressed path has to count as held too, using IsCompressedPath and DecompressedPath from the preprocess code.

I check both paths before writing anything. Because the same source may claim again, a path held by that same source is still fine. Only a path owned by a different source refuses the claim. On success both paths map to the source, and m_locals still records only the real local path. The Claim comment needs to mention the decompressed path as well. An end-to-end FTP test should pin down both hosts, an identical second run, and exactly two RETRs in total.